Texts that come back from an update server, such as an error detail, a version or a mod id, are kept in full today. They end up in updater.json and in diagnostic lines, so an oversized answer can grow them without limit. These texts should be capped at a few KiB, cut on a UTF-8 character boundary, with a visible mark where the cut was made.

The UTF-8 helpers in this file can check text and replace ill-formed sequences, but nothing can cut text to a byte budget. A plain substr could split a multi-byte sequence and leave a broken tail. I want two helpers. utf8_prefix returns the longest prefix that fits and does not end inside a sequence. utf8_truncate builds on it and appends "…", which is three bytes, inside the same budget. The updates code can then wrap these as server_text and bounded_result.

For the prefix, if the byte right after the cut is a continuation byte, I step back at most three bytes to its lead byte. If every step still lands on a continuation byte, the input is ill-formed there, and I keep the raw cut rather than dropping more. When max_bytes is smaller than the ellipsis, utf8_truncate returns just the prefix with no mark.

Tests should cover text that already fits and is returned unchanged. They should also cut inside a two-, three- and four-byte character. A run of stray continuation bytes and budgets of 0 to 2 bytes need cases too. Finally, the result with the "…" must never be longer than max_bytes.